When a process crashes, the crash recorder cannot tell which loggers are alive, so their buffered records are lost. Every live logger should be findable by the crash recorder from the moment it is built until it is destroyed, so its recent records can be recovered after a crash.

Today the wex_lib_log_entry constructor sets up its fields, takes the ring size, and calls storage_.create_ring_buffer. The destructor is defaulted. Nothing records that the logger exists, so a crash handler has no list of storages to read. I want each entry to add its storage_ to the crash recorder's registry right after the ring buffer is created. The destructor then removes it, so the registry never keeps a pointer to a storage that is already gone. I register in the constructor and unregister in the destructor, not on the first log call, so that registration always pairs with the logger's lifetime.

A logger with a negative ring size ends up with create_ring_buffer(0). It is still registered, and the recorder probably has to handle a storage with no ring. The storage gains a friend so the recorder can read its fields without locks. The header comment should mention the registry. Tests should check that a logger is in the registry while it is alive and gone after its destructor runs, including several loggers and the no-ring case.